Several panel test fixtures each carry their own copy of the same small helpers. One builds a desktop holding n windows of a given role side by side. Another reads the id of a button group's selected member. The copies can drift apart, and any new panel test has to copy them again. These helpers should live once, in the shared panel test fixture, and every panel test should use that single version with unchanged behaviour.

Today the ListPanels fixture has a private `desk(role, n)` helper. It creates a desktop 300·n wide and 300 high, records it in `desks`, puts an hbox over it, and lays out n windows with `window_set_role` at 300-pixel steps. Only two ListPanels tests use it, the index shift-click test and the option shift-click test, but other panel suites probably want the same layout. TradePanel and DepthPanel each define an identical static `active(button_group *)` that returns the active member's id, or -99 when nothing is selected. I'll put `active` in `Panels` next to `click`, with a comment on the -99 sentinel, and delete both copies. Being static and identical, the callers need no edits.

For the desk helper I'll also move it into the base fixture, named `desk_of_role` so it doesn't collide with other "desk" names, and switch the two ListPanels call sites to it. The catch is the `desks` vector: the helper pushes into it, and ListPanels' TearDown presumably frees those desktops. So the storage and the cleanup have to be reachable from `Panels`, or desktops will leak or get freed twice. That still needs a look when I move it. No new test is needed. The existing shift-click tests across three and two windows, and the trade and depth group checks, already pin the behaviour down and should pass unchanged.